Preformatted text in the generated PDF loses its line breaks and leading indentation and can be hyphenated, so code samples and other PRE blocks come out as run-together paragraphs. PRE content should keep its lines and indentation exactly and never be hyphenated.

Today the defaults give PRE only XML-white-space-collapse false and a Courier font face. That is not enough for FOP. Probably its default linefeed-treatment still turns line feeds into spaces, and its default white-space-treatment drops the leading spaces that make up indentation. Hyphenation also stays on. My plan is to add two property definitions, XML-LINEFEED-TREATMENT and XML-WHITE-SPACE-TREATMENT, mapping to the FO attributes linefeed-treatment and white-space-treatment and allowed only on PRE. I then give PRE the default "preserve" for both, plus XML-HYPHENATE "false", because preserved line feeds should not be hyphenated. Declaring them as ordinary defaults, rather than hard-coding attributes into the PRE tag string, lets them pass through the same property machinery and stay overridable.

The test that checks default rows should pin down that each new PRE row resolves to the intended definition. The new properties sit at indices 143 and 144, and the existing hyphenate property is at 48. That guards against a misspelled name or a scope that leaves PRE out.